On a slow or busy machine, the wizard walk-through tests fail even though nothing is wrong with the wizard. They give up when an alert takes a while to close, when the connection page is slow to get its camera record, or when the network list is slow to close. The waits should allow enough time for a loaded machine, so that a failure means a real fault.

In the login-and-connection walk, every wait on the UI goes through Walker::WaitUntil with a limit of 5s. There are three of them: the alert going away after Close, the QVIpcConnectionConfigViewController getting its deviceInfo, and the inputWifiName popup closing. When time runs out, the step stops with a message such as "the alert stayed". Nothing in the lines says 5s is a limit the product has to meet. It only bounds how long the test waits. On a loaded machine the UI thread can fall behind that limit, and the walk then reports a fault that isn't there. I'm raising each of these limits to 30s. WaitUntil returns as soon as its condition holds, so a healthy run loses no time, and only a real hang waits longer before it fails. I'm not adding sleeps or retries, because they would slow every run and hide timing problems.

I'll apply the same raise everywhere else a 5s limit appears: Walker::TypeOver, Search, Walk and ReachPage, the final-page walk, and the list and cloud-page tests. The wizard-startup wait gets a larger limit, because it has to launch the whole wizard. The hardware-page test waits on the frame's minimise button while a search is running. A mute camera may not keep that search going long enough on a loaded machine, so it needs a camera that keeps the search going on purpose. The tests should pin down that each stop message still fires when a condition never holds.